The simulation dialog's climate coupling only takes a file already in the installation's own climate layout. Users who have a test reference year or an EPW file have to convert it by hand first. The dialog should import such weather files directly, check them, and couple the converted result.

Today the dialog offers only DateiOeffnen. It opens a plain file chooser with an all-files filter and writes the chosen path, or "keine", into EditDateiname. Nothing reads or checks the file at that point. So a test reference year or an EPW file can only be used if someone converts it outside the program. I want a second button below it, WetterImport, with its slot WetterImportClick. The button is visible only for CouplingKind::Climate. It asks for a weather file and converts it into a climate file of the installation's layout through importWeatherFile, writing to a target that importedClimatePath works out. That way the coupling and the project file keep their existing shape, and I don't need a new file format in the coupling itself.

There are a few edge cases. If the user cancels, the slot does nothing. If the import fails, the error text is shown with warn. The button needs localized text set in applyLanguage and must not be auto-default, so that Enter still confirms the dialog. Tests for the importer itself probably sit with the import code. At the dialog level, what needs pinning is that the button shows only for climate couplings.